Closing the main window while a menu intake is open with unsaved edits quietly throws those edits away. The program should first ask whether to save the changed intake, and it should stay open if the user cancels or the save fails.

Right now frmPRINCIPAL::closeEvent only checks the patient's observations before it accepts the event. It never looks at the menu selection form, so an intake that is half composed gets dropped without any question. The form already has ofreceGrabar with the standard diets::kPreguntaGrabarCambios prompt, and that presumably handles Yes/No/Cancel and returns false on cancel or a failed save. I'd expose that on frmSeleccionMenu through a small public method instead of copying the prompt logic into the main window. The main window then ignores the close event when the form is visible and the method returns false. I only ask when the form is visible, so closing with the form hidden keeps working as before.

The existing test ends by calling principal.Cerrar(true). I'll replace that with a real close() after removing a row. The test queues two Yes answers, which probably covers this save prompt plus one more confirmation that still needs a look. Then it checks that close() returns true, that the last prompt asked was kPreguntaGrabarCambios, and that tMenuElemento holds exactly one row. That count shows the deletion was actually saved.